The HTTP session manager has no requests yet for creating a work, either on its own or tied to a user's order. It also cannot report uploaded image URLs with their kind, fetch an image's info from its own URL, or send the QiNiu "nrop" call. Screens that create works and handle uploaded images need these calls before they can be brought over.

Today the manager declares the base POST and GET helpers, the account requests, the QiNiu token request and the fire-and-forget anchor statistics call. Nothing covers creating works. I add two creation calls that take a Parameters object plus success and failure handlers. They POST to "api/p/user/work/add" and "api/p/user/order/work/create/v2" through the existing POST helper, the same way requestUserInformationWithUserId does. They sit under a works heading so the rest of that catalogue can follow. I keep the caller's Parameters as they are instead of building the body inside the call, because the fields differ between screens.

The three QiNiu-related calls work differently, and I declare them with comments that set their contracts. The upload report takes a source type and a QJsonValue of URLs. It has no callbacks and logs the reply. When the value is not a non-empty array it sends nothing and returns a null DataTask. The image-info call GETs an absolute "<url>?imageInfo" and must not go through the 401 handling, probably because a failure there says nothing about the session. The nrop call POSTs "<url>?nrop", also outside the 401 handling and without callbacks, and sends nothing for a null URL. All three still need bodies in the source file. Tests should pin down the two endpoint paths, the null task for an empty or non-array URL list, and that a null URL sends no request.